Exported workbooks give every column the default cell format. An empty cell in a date or number column therefore shows a typed value as plain General. The xlsx output should give each column the cell format its cells carry, as the xls output is meant to, so that the two files show values alike.

Right now, SetColumnWidths in the xlsx writer works out the stored and given width for each column from startCol_. It then calls worksheet_set_column with nullptr as the format, so no column ever carries a format. The shared output class is gaining ColumnFormats() with a protected ColumnFormat(i) helper, and the xls writer's COLINFO record will write ColumnFormat(i) in place of kDefaultXfIndex. For the xlsx output to match, each set_column call has to pass the matching lxw_format.

The xf index has to map to libxlsxwriter's format object, and I'll do that through FormatOf(xf). When the index is kDefaultXfIndex I pass nullptr instead of a format object. That keeps default columns exactly as they are now and avoids writing a redundant style. ColumnFormat already falls back to the default for a column past the vector's end, so a short or empty ColumnFormats() is fine. A test should pin down that a column given a date xf comes out with that style in the xlsx col element. It should also check that a default column still gets no style attribute.